Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_LE messages, a nested loop body squeezed onto one line, long initializer entries in a table, chained if/else written on single lines, and call sites that pass a lambda inline. As a result the tree doesn't pass the formatter's check, and diffs in these spots are hard to read. The goal is to bring these files in line with the configured formatting style without changing any behaviour or test expectations.

In this test file, `expect_color` checks red, green and blue. The green and blue EXPECT_LE calls each carry their streamed message on the same line as the assertion, and that line is too long. The red line is written the same way but is a little shorter, so it stays as it is. The `peak` lambda in IconButtonHoverRecoloursOnlyItsOwnIcon writes its inner for loop and the `best = std::max(...)` body as one long line. In HoverStyleTable, the "dimmed" table entry overflows because of `t.accent.with_alpha_factor(0.85f)`. In the tooltip test, the `icon_button` call that takes an empty lambda and `&host` is also laid out in a way the formatter wants changed.

This is not a logic bug. The cause is code whose layout doesn't match what the formatter produces. The fix is to reformat the files, and the right tool is clang-format with the project's existing configuration rather than hand-tuning. That way the wrapping matches what the tool produces, and the next formatter run won't undo it. Some of the output looks odd, and I'll accept it. The short `icon_button(` call breaks straight after the open parenthesis because a lambda argument sits in the middle. The "dimmed" entry carries `t.muted, 0.5}` onto a continuation line. Hand-placing these breaks would only bring back a formatter diff.

The same pass applies to the other files that fail the check. There is a duplicate `expect_color` in the settings look tests, the long `icon_button` calls in the Sidebar header and heading, the `icon_button_sized` calls in PaneCell, and the ternary in `PaneCell::sync`. `key_sequence` has single-line if/else chains that get expanded into separate statements, and there is a stray blank line before it. The `setObjectName` calls in WindowActions and AppBindings need wrapping, and so do a few long assertions and a `qWaitFor` lambda in the panes tests. None of these touch logic. I need to keep every argument in the same order, leave the if/else chain structure in `key_sequence` exactly as it is, and make sure no lambda capture changes while it is being rewrapped.

No new test is needed, because behaviour doesn't change. The existing suite, including the colour-tolerance checks, the hover table and the tooltip test, should pass unchanged. A clean formatter check over these files is the thing that confirms the work is done.